When standard input is piped rather than a console, a terminal resize goes unnoticed: a pipe never reports one, and the plain read path never checks the size itself. The keyboard code also asks the platform layer directly for keys, flushing and safe points, so this behaviour is split across files. Programs reading piped lines should still follow the screen's real size, and interrupts that arrive while they wait should still be acted on at once.

Today `keyboard_init` picks the key source from `platform_keys()`. `wait_for_key` and `plain_read` call `platform_safe_point`, `platform_flush` and `platform_wait_for_input` directly. The screen side opens with `platform_open` and releases through `console_done`. So platform handling is spread between keyboard and screen. In `plain_read`, when input is a pipe, nothing checks the terminal size after `file_read`, so a resize only reaches the program if some safe point happens to see it. I am moving that ownership behind one session layer. The keyboard asks `session_has_keys()` and then uses `console_keys()` or no key source at all. Waits go through `session_flush` and `session_safe_point`, and `plain_read` calls `session_look_at_size()` after each read.

A wrapper that forwards each platform call one-for-one would just keep the split. The session should decide what a safe point acts on. This matches the screen side, where `console_init` now uses `session_open` and `session_screen`. The safe point that used to sit at the end of `console_write` goes away. I still need to check where the session acts on what it has noted now that `console_write` no longer does. `console_done` goes, and the header comment for `keyboard_init` needs updating. Tests should cover three things: with piped input, a resize between reads is picked up after the next line; an interrupt during the plain-input wait is acted on before the read; and with no keys, `std_input` is bound to `plain_read`.